The run currently keeps no memory between runs of which top folders it has used, and missing source items are handled without regard to whether the folder they came from is still there. I want the run to remember its top folders in the program folder. If that memory cannot be saved, this must be logged in the usual "保存失敗 / 原因" form, and the run must still complete. The durability tests have to hold under this, including the check that the update list stays listed while the history step fills the new generation.

Today the durability test for an unsaveable update list expects exactly two save failures: the update list, logged once even though it is tried twice (before the copies and at the end), and the table. Once the run also writes a record of its used top folders into `prog`, under a name I keep in `kUsedTopsFileName`, that write fails too when the program folder is not writable. So the expected log grows to three "保存失敗: " lines, in order: the used-tops file, the update list, the table. It also needs three matching "原    因: Permission denied" lines, and the outcome must still be `RunEnd::Completed`. Failing to save that memory must not abort anything.

The history-step test currently samples the update list at the last phase-4 report, where position equals a nonzero maximum. That ties it to how the step counts its progress. I probably want that counting free to change as the step does more. The claim that actually matters is that the list still reads "a.txt\r\n" while the new generation is being filled. Sampling at the first phase-4 report, position 1, pins exactly that. It stays valid whatever the maximum turns out to be. The after-run checks stay as they are: an empty update list and gen(1, "a.txt") present.

In the evaluation tests, missing items without DelOnNotExists should now be kept and reported as unavailable. That only makes sense when the folder they vanished from still exists, so the test creates a sibling source file first. It then expects two unavailable entries, still none dropped, and no queued copies or deletions.